The calendar check in the JulianDateFromCalendar test from 1601 to 9999 is wordier than it needs to be. It double-casts month and day and asserts more than the test's name promises. It should be a short, readable check of the day number.

Inside the check lambda, each day since the epoch becomes a year_month_day. Month and day go through a double cast, unsigned and then int. julianDateFromCalendar is called at 12.0 hours. Two assertions follow: the day equals daysSinceEpoch plus UNIX_EPOCH_JDN, and the fraction is exactly 0.0. The test's name is about matching an independent calendar, which means the day number. The noon fraction is a separate property, and I assume another test covers it, though I still need to confirm that before dropping it here. The same tidying is going on in the neighbouring test files.

I'll take month and day as plain unsigned straight from date.month() and date.day(). Calling the function once inline avoids the named JulianDate. The failure message still streams year, month and day, so a failing date is still identified. One thing to check is that julianDateFromCalendar accepts unsigned arguments without a narrowing or sign warning under the project's flags. Valid months and days are small, so converting them loses no value. The test should still pin down the day number for both endpoints, first and last, and every date the lambda is called on.